When an item is found in a hidden-object level, the close-up screens do not react. The screen-set data does not learn which items are left, and the tutor gets no events for them. It only drops the steps of an emptied close-up. When a close-up empties out and the player is sent back to the scene, its screen sound keeps playing. Finding an item should bring the close-ups up to date, and leaving an emptied close-up should stop its sound.

Today FindEnd, after a found item, calls tutor->DropStepsOfEmptyScreen for any close-up screen above 1. It then activates waiting items, adds cells and refreshes the list. The screen set (screenInfo) is never told, so what it knows about each close-up's items goes stale. Now that screenInfo is built with picts and the current list, and plays and stops close-up sounds in EnterScreen and on but_x, FindEnd must pass the found item to it too. I'll call screenInfo->UpdateScreenItems with the screen, the tools pane and picts, plus a sink that forwards to RaiseEvent only when a tutor exists. It returns whether it handled the screen and whether the screen still has items. The tutor fallback stays for when screenInfo is missing or the update returns false, so the old behaviour still covers that case.

In the later branch, when the close-up the player is on turns out empty, currentScreen goes back to 1. I also stop the screen sound there, the same as the but_x path does. A short log line for the found item and for the fall-back to the scene helps trace the flow. A test should check two things: that finding the last item in the open close-up stops its sound and returns to the scene, and that the tutor gets events through the sink only when it exists.